When two clerks edit the same order's delivery date, or the same item's description, the second one's save silently overwrites the first one's change. The server never learns what the clerk saw before editing. Saves should carry that prior value so a concurrent change is detected. After a conflict, the row should show what is actually stored, so a retry is based on current data.

Today WriteBack::run takes a zero-argument call that returns the server's raw result. remember() captures the field's pre-edit value as either text or a number, plus a null flag. That snapshot is used only by restore() when something throws. The server call for SetDtEntregaPed and SetDescEmi passes just the new value and keys, so the server cannot tell a stale write from a fresh one. I want the snapshot to travel with the write. I'll build a QVariant expectation from m_null, m_text or m_number, based on isTextField. I'll pass it into the call, which means changing the callback signature to accept it. That needs a chamaServidor overload forwarding the expectation to AppServer().call, and both AfterPost handlers updated. Keeping the old overload avoids disturbing other callers.

When the server reports a conflict, I can't just restore() to what this clerk saw. The row would then expect a value that is already outdated, so every retry would conflict again. Instead, before CheckResultServ reports the error and the catch runs restore(), I'll adopt the stored value returned with the conflict into the snapshot. restore() then puts the current server value back, and the next edit expects it. An invalid or null stored value must set m_null. Tests should check that the expectation passed equals the pre-edit value, and that after a conflict the field shows the stored value.